The political maps (Italy, Europe, Africa, Asia, the Americas, Oceania) show only the 2005 borders, and a user has no way to see today's states. Users should be able to choose between the 2005 maps and current-border maps from the "Utente" tab of the configuration form. The choice should apply to every political window, be remembered per user, and be restored when that user is chosen again. It also has to work when the option is set by keyboard or by an assistive tool, not only by mouse.

Today the "Utente" tab built in CreaUtente offers current, other, and new user choices plus the activity-log checkbox. Nothing on it selects a map edition. The state and catalogue side is probably getting a Carte field in the program state and an edition argument to CaricaCatalogoPolitico. The form needs a control that writes that field. I add a CreaCarte helper that CreaUtente calls before the stretch. It adds a labelled "Carte politiche:" section holding two radio buttons in a QButtonGroup, "come nel &2005" and "&attuali". They map to EdizioneCarte::Del2005 and Attuale and are kept in optionCarte_ so the form can check the right one when the user changes.

I react to toggled rather than clicked. Setting the button programmatically or through accessibility does not emit clicked, and the edition still has to follow. Because toggled also fires when the form itself syncs the buttons after another user is loaded, I guard the write with the existing aggiornando_ flag. Otherwise the refresh would write back into the state in the middle of an update. Each button gets an object name and an accessible name built from NomeEdizione so screen readers read the edition. The header comment of the tab grows to mention activity log and maps.

The member array, the OptionCarte accessor, and the code that checks the matching button when UtenteScelto loads a user still need adding in the header and the form's refresh path. Saving to the per-user options file belongs to the state layer. A test should check several things:
- setChecked(true) changes the state.
- Switching to a new user shows the default.
- Switching back restores Attuale.
- click() works too.
- The "&Menu" save leaves the profile file unchanged.